One range-for header in OpiszOdcinek is a single long line. It iterates over the begin and end nodes with their inverts, and it overflows the column limit the rest of the project follows. Reformat it so it matches the project's formatting style, with no change in behaviour.

In OpiszOdcinek, the loop that writes rzDobl (and rzD when that is still 0.0) to the Poczatek and Koniec nodes puts its structured binding and its braced list of std::pair on one line. That line runs past the column limit the codebase is being formatted to. Other files are getting the same treatment. In the tests, a similar range-for over Przypadek is split after the colon with the initializer list indented beneath it, and that is the style I want here.

I break the line after the colon and align the initializer list just past the opening parenthesis of the for. I keep the list whole rather than splitting each pair, because it fits on one line after the break. The bindings, the pair order and the loop body stay exactly as they are, so nothing observable changes. No new test is needed. The existing tests should still pass, and a formatter check should report this file clean.